The archive code spells out little-endian 32-bit encoding and decoding by hand in several places. The PDB_SEGMENT u32 field, the CRC trailer that write_root emits, and the two trailer reads in read_root each shift bytes themselves. The copies can drift apart, and they make the trailer logic harder to read. I want every one of these places to go through the project's shared byte helpers, with the on-disk format left exactly as it is.

Today write_root fills a four-byte trailer from s.m_crc by shifting 0, 8, 16 and 24 bits. read_root puts the bytes back together with the same shifts in two places: the plain path after fread, and the recovery path, which only runs when the record is complete and four bytes can still be read. PDB_SEGMENT::u32 also writes and reads a field this way through out(4) and in(4). That makes four hand-written copies of one little-endian rule.

The segment header now includes byte_codec.h and uses put_le32 and get_le32 for u32. That header is probably visible in this file as well, so the trailer code can call the same functions: put_le32(trailer, s.m_crc) on write and get_le32(trailer) on read. I am not adding a local helper or a trailer struct. A single shared codec is the point, because a private copy would just be a fifth place to keep in sync. The surrounding code stays as it is: the fread length checks, the CRC-mismatch messages and the m_check.size bookkeeping do not change.

The risk is byte order. put_le32 must write the least significant byte first, and get_le32 must read it that way, or every existing archive would fail its CRC check. I still need to confirm that in byte_codec.h. A test should round-trip an archive, and it should also check the exact trailer bytes of a known CRC value, such as a value with four distinct bytes, against the file. That pins the order down rather than only proving that write and read agree.